The report component has no way to ask the user a yes/no question or to let them pick an existing file to open. It needs both for upcoming designer and preview work. Tests must be able to script these answers the way they already script save and print dialogs.

Today the test double behind the seams scripts a few things. The printer is present or absent. The print dialog either prints to a PDF path or is cancelled. Save dialogs take queued answers. Warnings are recorded as "caption|text". I am adding two operations to the seams interface: a Yes/No confirmation and an open-file dialog. The widget implementation backs them with QMessageBox::question, comparing against Yes, and with QFileDialog::getOpenFileName. The fake probably has to override both before it compiles again.

I follow the saveAnswers pattern. Answers are queued lists consumed with takeFirst. When the list is empty, the fake returns what a cancelled dialog gives: an empty string for open, and No for confirm. That way tests that never expect a question still get a cancel-like result. I also record each question text, so a test can check what was asked and how many times, not just how the code reacted. The open dialog records nothing for now. Tests should check that queued answers come back in order and that an exhausted queue means No or no file.